Write-failure notifications only show fixed text today. When saving stills fails because the disk is full, the user cannot see how many stills failed, how many were asked for, which ones were saved, or which folder was involved. When the download folder cannot be created, its path is not shown either. These messages should carry those details: counts, folder paths, and channel lists written compactly as ranges. The details must still be correct after the state they came from has changed. A new notification code (23) also needs its rows in the table.

Right now a notify box built by BuildNotifyBox seems to be only a list of text ids that FormatNotifyLine resolves through a loader. Nothing from the runtime state gets into the text, so a disk-full failure during a still save reads the same whether one still failed or all of them did. The texts themselves can hold placeholders like %1 and %2, but nothing fills them in. I want each line to carry its own arguments: a count pair for the headline, the folder for the detail line, and the saved channel list for the last line. FormatNotifyLine then substitutes them in order. Placeholders a line does not use, such as %2 on the folder line, should stay as they are, not be blanked.

The box must copy the strings it takes from NotifyState instead of pointing into it. The caller may reset or reuse the state as soon as the box is built, and the dialog can outlive that. The test should build the box, overwrite the state with a fresh NotifyState, and only then format the lines. That pins down ownership. The folder line should also be flagged to fit, since paths can be long. For WRITE_FAILED_DOWNLOAD_NOT_CREATABLE the detail line should name downloadFolder.

Channel lists need one shared helper that turns a sorted list of channel numbers into text. An empty list gives an empty string and a single channel gives just that number. Two neighbours stay separate ("1, 2"), and only runs of three or more collapse into a dash range, as in "1-3, 5, 7-9, 16". That threshold is easy to get wrong, so the test should cover the pair and the three-run case explicitly. I prefer a free function over building the text inside each caller because the same list will likely appear in several notifications. It also keeps the separator and range format consistent.

Code 23 also needs table rows. Sub 0 is offline and has three lines (#7450, #7452, #7454). Sub 1 is offline with no text, which covers the case where nothing was named, so nothing was reset or copied. Those rows go into the table before the 21/7 row, and the existing every-code test should then pick them up. The surrounding rows keep their current contents.